When several scenarios run together, the summary.csv and summary.json written for the batch list each scenario's status, message, wall time, timesteps and objective, but nothing about what made the scenarios different. To compare outcomes you have to open every scenario file and find the setting that changed. The summaries should also carry, for each scenario, the values of the settings that vary between scenarios, keyed by their path in the scenario document. In the CSV these should come after the existing columns, so tools that read those columns keep working.

Today SummaryCsv writes a fixed six-column header (scenario, exitStatus, message, wallSeconds, timesteps, objective) and one line per ScenarioOutcome. SummaryJson builds one object per outcome with the same fields. ScenarioOutcome is getting a `varied` list of path/value pairs, filled elsewhere by comparing the scenario documents or from paths the user names, so these writers need to emit it. In JSON that is simple: a `varied` object per scenario, mapping each path to its value. A small VariedObject helper keeps the initializer list readable.

For the CSV I append one column per varied path, after `objective`, so anything that reads the existing columns by position still works. I take the header names from the first outcome's varied list. I assume every outcome's list has the same paths in the same order, because they are probably computed together across the whole set. That should be confirmed where the list is built, since a ragged list would misalign the columns. With no outcomes there are no extra columns. Each value becomes a field through CsvField. Null becomes empty, which covers a scenario whose file is unreadable or that lacks the key. A number goes through FormatNumber, so 6 prints as 6 and not 6.0. A string is written as is and left to CsvLine for quoting. Anything else, such as an object or array, is written as its JSON text. To build rows of varying length I switch from brace lists passed straight to CsvLine to a CsvRow I can push onto.

A test should pin the exact CSV text: the extra header columns in order, an integer and a fractional number, a string containing a comma that must be quoted, and a null that gives an empty field. The existing tests that build ScenarioOutcome with aggregate initialisation also need the new trailing member.